The box-mean and min/max window filters are too slow on larger images and radii, and each call allocates a full padded copy of the image. Box mean and the extreme filters are on hot paths, so this costs both time and memory. I want them faster, with memory use closer to a few rows than a whole extra image. Results must stay bit-for-bit identical to today's, including NaN handling, the 0/1 start values of max/min, and calls where source and destination are the same matrix. The public signatures should stay as they are.

Today `Image_BoxMean` mallocs one block sized for a padded image of (w+2rx)×(h+2ry) plus column sums, and replicates the border into it with `PadInto`. `Image_BoxMeanBuffered` pads into the caller's work block. `BoxMeanCore` then keeps one running column-sum row, updated as (colsum − leave) + enter, and runs a horizontal running sum per output row. `ExtremeFilter` also builds a full padded vector. For every output row and every padded column it walks all 2ry+1 rows at stride pw, then all 2rx+1 columns. That is O(rx+ry) comparisons per pixel, and the vertical walk is hostile to the cache. The padded copy is where the memory goes, and the naive extreme loops are where the time goes.

For box mean I can drop the padding. A replicated-border row p is just source row clamp(p − ry), so `BoxMeanCore` can take a row accessor. The padded-input entry point keeps using the padded image through the same accessor, with n = pw and lead = 0. Horizontally, the column sum of a replicated border column is exactly the edge column's sum, computed by the same operations. So I only compute sums for the w real columns, at offset lead = rx, and copy the edge values outward. Each output must keep the exact subtract-then-add order, because reassociating would change bits. What I can do is process four output rows together. Each row gets its own column-sum buffer, continuing from the previous one, and four independent horizontal running sums overlap in the pipeline. When the group is short (h not a multiple of 4, or h < 4), a one-row-at-a-time tail handles the rest. Scratch becomes a thread_local 4×pw buffer, which also removes the 2600-float stack row and its heap fallback.

For the extremes I use van Herk / Gil-Werman vertically. I split padded rows into blocks of K = 2ry+1 and form suffix extremes within each block and prefix extremes of the next one. Each window is then one more comparison, whatever the radius. For ry ≤ 2 a direct fold over 1, 3 or 5 rows is simpler and probably faster. Horizontally I handle K = 1, 3 and 5 directly, and wider windows by doubling spans followed by two overlapping spans. Reordering is fine here because `Better` never replaces the running extreme with a NaN. The extreme of values already folded from the start value therefore does not depend on the order they are taken in. The start value (0 for max, 1 for min) gets folded in first, at the row level, so border values still clamp to it.

Without a padded copy, the filters now write output rows while later rows still read the source. That breaks in-place calls, which the old padding step handled implicitly. Every entry point therefore has to check for overlap with `row_kernels::Overlap` and work from a copy when needed. `Image_BoxMeanBuffered` can copy into the caller's work block, which was sized for the padded image and so is at least w×h. The other entry points use thread_local scratch. `PadInto` may become unused in this file and still needs a look.

I rejected a 2-D integral image. Its prefix sums would change the rounding compared with the running-sum order, which breaks the bit-exact requirement.

Tests should compare against the old brute-force results bit for bit. Cases should cover rx or ry = 0, radii on both sides of the ry ≤ 2 switch, K values that hit each horizontal branch, h of 1, 2, 3, 5 and multiples of 4, w = 1, and radii larger than the image. They also need NaNs and values outside [0,1] for min/max, plus src == dst for every entry point.